The rack UI repeats the same handful of colours as raw hex literals or file-local constants in several places: the module panel, output panel, mixer, jacks and look-and-feel. The module panel also builds the macro parameter ID by hand from the string "makro" plus a number, and it sizes itself from grid and height values it treats as its own. The palette can already drift between components, and the ID could silently stop matching the parameters the plugin registers. Each colour, the rack dimensions and the macro ID format should be defined once and shared, with nothing changing visually or in saved sessions.

Today the module panel keeps its own anonymous-namespace colours. There is an outline blue (0xff2f5f9e), a label blue (0xff8fd0ff), a pale input-label colour (0xffcfe3ff) and a hot red for the close cross (0xffff5a5a). The navy at the bottom of the panel gradient (0xff0a2147) is written inline. The output panel, mixer, jack and look-and-feel code carry the same values again, sometimes as local constants under other names (lightText, labelText, menuBackground) and sometimes as bare literals. Two more values also appear in those files: the meter green 0xff4fd1a5 and the jack-hole black 0xff02060f. Nothing ties these copies together, so a palette tweak in one place leaves the others behind.

The fix is to treat these as theme colours next to the ones that already exist, such as theme::panel, theme::blue, theme::amber and theme::dark. I'll name them by role: outline, label, pale, navy, red, green and hole. Every component then refers to the same constant. I'm not keeping per-file aliases that point at the theme, because that still leaves several names for one colour. The close-hover red and the meter's top red are the same value, so one theme::red covers both. faintWhite in the look-and-feel stays local because only that file uses it.

The macro parameter ID is the riskier duplication. The panel builds it as "makro" + juce::String(p.macro + 1) and looks it up in the value tree state. If the code that registers those parameters ever spells the name differently, getParameter returns null and the panel quietly falls into its else branch. That fails silently, so there is no loud error to catch it. I want one function that both the registering side and this lookup call, taking the same 1-based index. It has to return exactly the strings used today, or saved sessions and host automation would lose their bindings. The registration side probably needs switching to the same helper, which I still need to check.

The panel size has the same problem on a smaller scale. The constructor and updateSize both compute module.width() * gridStep and use a fixed height. Other rack code that places modules or draws the grid needs the same numbers, so I'll move them into a shared rack geometry header and name the height panelHeight so its meaning is clear outside this class. Then I need to look for other users of the old gridStep and height names and update them. The early return in updateSize, which compares laidOutWidth and laidOutInputs, stays as it is.

The thing to guard against is any visual drift. Each new theme constant must carry exactly the hex value it replaces. The panel gradient keeps theme::panel.brighter(0.06f) at the top and now ends in theme::navy, and the label colours for params, inputs and outputs keep their amber-versus-blue split. The mixer keeps theme::orange at the top of its meter gradient, and only the green base becomes shared.

For tests, I'd pin the ID function: index 1 must give "makro1", and a higher index should follow the same pattern. I'd also check that a module's bounds come out as its width times the grid step by the panel height. A small check that the theme constants equal the former literal values would catch a mistyped hex digit, which no compiler would notice.